Loading text part libraries for a schematic's library set is slow, because every part's pins are parsed and stored even though numbering never looks at a pin. Pins make up most of a text library and most of its load time. Loading for numbering should skip them, and any file should still succeed or fail exactly as it does now.

Today PartLibrary::loadLibrary hands text files to LoadTextLibrary, and TextLibraryParser emplaces a PartPin for every pin section and fills in its name, side, offset, flags and numbers. LibrarySet::loadLibraries only serves numbering. Numbering needs names, reference prefixes, sizes, patterns and block counts, so the pin work is wasted there. I'll add a detail choice to loadLibrary, defaulting to full so other callers keep today's behaviour, and pass it through to LoadTextLibrary. Binary libraries are always read whole. A separate lean reader would risk drifting on what counts as well-formed. Instead, the parser holds a keepPins_ flag and passes parsePin a null pointer when pins are off.

The tricky part is that acceptance must not change. The hasSizeAndBlocks check before a pin, and the closer handling in parsePin, must still run without a pin, and parsePin must still consume every field. Only the field handling behind SplitItem is skipped. When pins are off, bodies keep no pins and pinSides stays 0. The test should load every cut and randomly damaged text both ways. It should assert the same outcome, the same entry count, and matching name, blockCount, refPrefix, sizeX and pattern presence, with empty pins in the lean copy.